Today the program keeps its settings and ports files beside the executable whenever it may write to that folder. In a folder others can write to, such as /tmp, or another user's folder, that lets someone else supply or replace files the program reads. Files there should only be used when the folder is the user's own, or belongs to an installation.

Right now the FilePlaces constructor asks QFileInfo(programDir).isWritable(), and if the answer is yes it writes beside the executable. Otherwise it uses $XDG_CONFIG_HOME/avrbootloaderkorvel. toRead always falls back to the copy beside the executable when the user's own file is missing. Writability is the wrong question, because a world-writable /tmp or another user's writable folder also passes. I will instead classify the folder by owner and mode after links are resolved. programFolderKind returns Own, Installed or Shared, with one implementation per system. FilePlaces stores that as kind_. Only Own keeps ownDir_ beside the executable. Only Installed lets toRead fall back to the copy beside it. Shared reads and writes nothing there.

Names that come from the program's folder can now be foreign, so messages such as settingsLoadWarning should show them escaped. Tests should check each kind. A mode 1777 or foreign-owned folder must give the user's own path even when a file exists beside the executable. An Own folder must keep paths beside the executable. For Installed, the copy beside the executable should be read only while the user's own file is missing.